When the render command gets a stream that holds objects but no pages, for example a bare image or graphics object, it produces nothing useful: the PDF holds one empty page and a warning says the stream has no pages. Each such object should instead be drawn on a page of its own, so these streams can be viewed.

Today renderStream feeds every structured field to the PageInterpreter, and draw is only called when pages.feed reports a finished page. A stream made only of resource objects never completes a page, so pages.pages() stays 0. Nothing is drawn, and when the output is a PDF the tool warns that it holds one empty page. I don't want to teach PageInterpreter to invent pages, because that would blur what a page means for ordinary documents. Instead I'll keep a separate collector, BareObjects, in its own header next to command.hpp. It sees every field beside the interpreter, and after the read loop it is used only when no page was found and it collected something. In that case present lays out one page per object through the same draw callback. Drawing then goes through the normal path, including the image drawing now in the renderer.

Edge cases to check: a stream with no pages and no objects keeps the existing empty-page warning. Streams that do have pages are unchanged, because the condition requires pages.pages() to be 0. A stream that stops early at the selection break still has pages, so present is not used for it. The warning check reads pages.pages(), so I need to confirm whether present adds to that count. If it does not, the "no pages" text could still appear wrongly. A test should render a page-less image stream to PNG and PDF, and check that there is one page per object and that it has visible content.